The workbench window does not remember where it was. If I move or resize it and reopen it later, or start the browser again, it comes back at a default place and size instead of where I left it. It also does not follow the main window's pixel scale. The workbench should reopen at the position and size I last gave it, and at the main window's scale. A workbench that was never moved should leave my settings file as I wrote it.

Today keepWorkbenchPanels returns early unless LayoutChangedByUser is true. When it is true, it writes formatLayout(CurrentLayout()) into workbenchPanels, so only panel edits ever reach the settings. The window's own geometry is never tracked. The new WorkbenchWindow header has CurrentLayout cover the window as well as the panels, and adds MovedByUser, so I can save the two kinds of change separately. I start from the layout the settings already hold: defaultLayout, then parseLayout of fSettings.workbenchPanels. If the panels changed, I take the whole current layout. If only the window moved or resized, I copy just now.window onto the parsed layout. I do not write CurrentLayout unconditionally, because that would also save the workbench's own fitting of panels (zero sizes, panels outside the window) after a mere window drag, and the file would drift from what the user wrote. takeChangedSettings already drops a no-op, so an untouched workbench produces no change.

The constructor now takes a BWindow instead of a BLooper, plus PixelScale(), so the window can open where layout.window says, or beside the main window when it says nothing. toggleWorkbench has to pass the scale. I still need to check how formatLayout and parseLayout handle the window field. Tests should cover four cases: a window move with untouched panels keeps the panel text and updates only the window, a panel edit saves everything, no change leaves the settings alone, and the saved window geometry round-trips.